The "XLScng" step, which writes a query's grid into a workbook through LibreOffice Calc, needs to be trustworthy when it is used unattended. Keys and texts should keep their inner blanks, with outer blanks trimmed. Numbers should be written with the digits the query gave, not the rounded ones the grid shows. A workbook reached through a symbolic link should stay a link. Nothing should be left behind after a change. A full disk should leave the old workbook intact. Two changes of one workbook at once must not clash. Whenever the workbook was not changed, the run should say so, so that cron and scripts can tell.

The fixture's `Change` helper queues an "XLScng" step and calls `Run()` without looking at the result. The `Messages` test does the same. So today a failed change only shows up as a message box, and nothing checks that the run as a whole reports it. I want `Run()` to return its failures and the tests to hold it to them. In `Change` the rule is simple: if the step put up a new box, the run must report exactly "the workbook was not changed", and if it said nothing, the run reports no failures. Every case in `Messages` goes through the early checks, so each of them must return that same single failure alongside its box.

Next is the content of the change itself, which the existing tests do not cover. I want a case built from a real SQLite query rather than a hand-made grid. One city key holds an inner blank ("New York"). One text is padded (" Ann Lee "). One rate has more digits than the grid shows (0.125, which the grid rounds to 0.13). The workbook holds "OldTown", with no blank, to check that a key which used to match without its blanks still matches. It also holds a bare "York", to check that with mode 0 a partial key is not a match, so B3 stays empty. Row 2 starts at 10 and must become 12. The test expects "TEXT Ann Lee", which pins down that outer blanks are trimmed and inner ones kept. It reaches the workbook through a `QFile::link`, then checks that the link is still a symlink and that the real file holds the new values. Finally it lists the folder to prove no temporary or backup file is left next to them.

`FailuresKeepTheWorkbook` already ends the suite at the time limit. I extend it to check that the private temporary directory ends up empty. Because the next step must not run under the short limit, the test removes `CmdTimeLimit` from the settings first. For the disk case I mount a small disk sized to the workbook's pages, so the copy fits once but not twice. A change there must fail with "Cannot replace the workbook" and leave the file byte for byte as it was, with nothing else in the folder. The earlier failures in this test already left two boxes, so the new message is the third. If the machine cannot make such a disk, the test skips rather than fails.

For concurrent changes, I expect the step to serialise on a lock file named after the workbook: a hidden `.book.xlsx.lock` beside it, taken with `flock`. The test holds that lock itself with `LOCK_EX`, sets `CmdTimeLimit` to 1, and runs the change. The step should give up and say "Workbook locked" without ever reading the workbook, whose placeholder content "not looked at" must survive. Using the same `flock` scheme from the test as the step presumably uses is what makes the wait real rather than simulated.

The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for the raw lock, plus the helper headers for the small disk and the SQLite file. The batch test for the export sample also probably grows a case with two runs changing one workbook at once. Its shared setup moves into `sampleChanging` and `expectAdded`, so that each run's additions can be counted.

One ordering matters. `::close(held)` comes after the change returns, so the step really does see the lock held for its whole time limit.